Orvel Remote does not show up in the desktop's media controls today. On Linux, people expect to see what is playing in the panel's media widget and to pause or resume it from there, but the TV is invisible to it. The TV should appear there as a media player, and this should be on by default with a preference to turn it off. Raising the player from the controls should open the remote. Play/pause from the controls should reach the TV like any other remote command.

The desktop end-to-end test file runs OrvelRemote on its own X server and session bus, through with-desktop.sh. Its tests cover the tray item, scrolling and clicking the icon, XTEST keys reaching the simulated TV through ORVEL_SIMULATE_LOG, and a second launch opening the first one's remote. Nothing in it checks the app from the MPRIS side, because the app does not register as a player yet. The work outside this file adds a MediaPlayerService, a showsInMediaControls preference that defaults to on and gets its own settings switch and defaults key, and wiring in the headless and desktop apps. This file needs a test that pins the user-visible behaviour over D-Bus.

I'm adding a TEST_F, TheDesktopsMediaControlsRaiseTheRemoteAndDriveTheTV, that drives the app the way a desktop widget would. Registration is asynchronous after launch(), so the test first waits with until() for org.mpris.MediaPlayer2.orvel on the watcher's bus, using QDBusConnectionInterface::isServiceRegistered. That needs the new include. After that I call methods on /org/mpris/MediaPlayer2 with QDBusMessage::createMethodCall. Raise on the root interface must get a ReplyMessage, and panelShown(true) must then hold. This reuses the existing panel check instead of inventing a new probe.

For PlayPause I first start an app with the orvel tool (launch netflix) so the TV has something playing. It is probably not necessary for the call itself, but it makes the scenario realistic. Then PlayPause on org.mpris.MediaPlayer2.Player must reply and reach the log as "action":"playPause". On failure the log contents are printed to help debugging. I'm also updating the header comment to describe the new coverage. The test relies on the default setting being on; it does not exercise the off switch, which the settings model tests already cover.